Pressing "暂停" (pause) during a conversion run does not reliably hold the whole run. Tasks already converting hold, but the engine keeps handing out work. When a converting task frees its slot, or when a task is still opening its files right after "开始" (start), the next queued job can begin converting while the rest sit paused. I want a pause to freeze the run completely. No new job starts, no job's progress or the remaining-time text moves, and the toolbar offers "继续" (continue). Continuing should then finish every job to 100%. This matters because users pause to free the machine, and a half-paused run defeats that.

Today `TCustomFFEngine::Pause` only forwards to `FFFmpegList.Pause()`, and `Resume` only forwards to `FFFmpegList.Resume()`. Nothing at the engine level records that the run is paused. `StartNextTask` checks `FPendingTasks` under `FTerminateLock` and then takes the next task and starts it. A worker that finishes a task, or gives up its slot, during a pause therefore starts a fresh task that was never told to hold. Pressing pause at once after start is probably the same race in another form: the list pauses what exists, and the next start slips past it.

I want the decision to start a task to see the pause. I'll add an `FPaused` flag and an `FHeldStarts` counter, both changed under `FTerminateLock`. While paused in thread mode, `StartNextTask` counts the slot instead of starting a task. `Resume` clears the flag, takes the count, releases the list, and then calls `StartNextTask` once per held slot. Doing the flag change under the same lock as the start closes the race: a worker either started its task before the pause, and `FFFmpegList.Pause()` then holds it, or it sees the flag. The code suggests an alternative, which is to start the task anyway and pause it right after. I reject it because the task would briefly run and could post progress, which is exactly what must not happen.

There are several edge cases. A run without threads executes inside `Start` and cannot hold, so `Pause` returns early there, and also when the engine isn't working or is terminated. `Start` must reset the flag and the counter so a new run isn't born paused. `Stop` while paused must clear both under the lock along with `FPendingTasks`, so the held starts end with the rest. A pause that arrives again while `Resume` is replaying held slots is handled on its own, because each `StartNextTask` re-checks the flag and counts the slot anew. I'll document these in the header and expose `Paused()` for callers. The window's toolbar and remaining-time display probably still need a look, to confirm they don't tick while paused.

For the test, I'll drive the real engine through the window. It uses the first thread-count choice (one job at a time, I believe), "after done" set to nothing, and three clips added through "添加多个文件". I'll run it twice, pausing at once after start and pausing once the first job has reported progress. After pausing, "继续" must be visible. The test then waits until every converting task reports `PauseHeld()` and asserts that at least one task is neither converting nor terminated.

It then snapshots each row's progress and the remaining text and waits a short while. During that wait, no idle task may start or end, no progress may change, and the run must stay under way; the remaining text must be unchanged afterwards. Finally it presses "继续", waits for the run to end, and expects no messages and "100%" in every row. This pins down both the missing hold on new starts and that resume fills the held slots.